Now that the program holds several 账套, the backup window still proposes a file named only `sjk-备份-` plus the date. Backups of different 账套 taken on the same day look alike, and can even share a name. The proposed name should say whose data the backup holds.

Today `BackupWindow::proposedDestination` picks the documents folder, or the home folder if there is none. It proposes a fixed `sjk-备份-yyyyMMdd.mdb`. With several 账套, the clerk cannot tell from the name which company a backup belongs to. I will take the current 账套's caption from `store::currentCompanyCaption()`, include `store/companies.h`, and put the caption between the fixed prefix and the date.

The caption is user text, so it may hold characters a file name cannot carry: slashes, backslash, colon, `*?"<>|`, and control characters. I replace each of those with an underscore rather than rejecting the name, so a proposal always comes out. If the caption is empty, which probably means no named 账套 is open, the old form stays exactly as it was. A test should check three things: the plain name when the caption is empty, the caption placed before the date, and forbidden characters turned into underscores.